The keyboard-driven UI tests misbehave when no window manager is running. After a message box or file dialog closes, keyboard input does not come back to the window that had it. Typing into the sync divisor field adds to the text already there instead of replacing it. Keyboard-only operators and headless runs should work reliably.

When messagePopup or fileSelectPopup closes its QMessageBox or QFileDialog, nothing reactivates the window that was active before. On a desktop the window manager usually does that. Without one, no window is active afterwards and key presses go nowhere. I'd rather fix this once in the frontend than work around it in every test. A small RAII helper can take QApplication::activeWindow() on entry and, on exit, call activateWindow() if the window still exists. Holding it in a QPointer means a window destroyed while the pop-up was open is skipped, and the isVisible check skips hidden ones. It sits next to PopupGuard in both pop-up functions, so every exit path is covered.

In the menu-bar walk test, the focus lands on SYNC_DIVISOR with its old value still present, so typing "3" does not give 3.0. Pressing Ctrl+A first makes the typed text replace it. The test file also needs its own main that builds a QApplication before InitGoogleTest, because the widgets need one. I probably need to drop the gtest_main link elsewhere. The test should pin down the exact value 3.0 after Enter.